The charset picker's tooltips show a glyph's description, code and any warning, but not the ezQuake key that types it or where the font comes from. Users should see both in the tooltip, so they know how to type a glyph and which font file they are looking at.

Right now glyphToolTip in the picker header takes the picture, cell, code, warning and a device-pixel ratio. It builds a bold description, the code label and an optional warning beside an enlarged glyph. The picture widget already holds the engine family for its warnings. I am giving it a settable font source so it can pass that string through. The header declaration needs a new trailing parameter, fontSource, defaulting to an empty QString. That keeps existing callers compiling, and probably the tests that call glyphToolTip with the old arguments.

In the implementation, the ezQuake key hint comes from charset::funKeyHint. It is shown only for codes that have one, so it needs no parameter. The font line is italic, translated as "Font: %1", and left out when the source is empty. Both the key and the source text must be HTML-escaped. A test should check that the key line appears for a code with a hint and not for one without, and that the font line appears only when a source is given.